The database layer's abstract engine connection class has the generic name `Connection`, and its header is `Connection.h`. That name is easy to confuse with other connection-like types in the project, such as bus or network connections. It should carry a name that marks it as the database engine connection, so the layer reads unambiguously wherever it is used.

Today `Database` includes "Connection.h". It holds its engine link as a `std::unique_ptr<Connection>` member, declared after the statements map so that the cached statements are destroyed first, and its private `live()` hands back a `Connection&`. `PostgresConnection` and `SqliteConnection` derive from the same base. The class is a plain abstract interface with `prepare`, `lost` and deleted copying. Only its name is ambiguous, because it lives alongside other connection concepts in the codebase.

I am renaming the class to `DbConnection` and its header to DbConnection.h, not adding an alias. An alias would leave two names for one type and keep the ambiguity. In this header I swap the include, keeping the includes sorted, and change the return type of `live()` and the type of the member. The member's position and its ordering comment stay the same. `live()` in Database.cpp, the local variable in `prepare`, and both engine subclasses need the same change. I still need to search for any other user of the old name or the old header. A clean build, and the existing database tests still passing, are enough to show the rename is complete.